The graphics document test file doesn't match the project's formatting conventions. Its include order puts a support header ahead of the header under test, and one statement runs past the column limit. It should be brought into line so the formatter check passes cleanly and diffs stay quiet.

The test file opens with the app/GuiTestSupport.h include ahead of editor/GXGraphicsDocument.h. The project's style probably wants the header under test first, in its own block, with the other includes grouped after a blank line. In the turns test, the call that sets XMP to a raw string containing tiff:Orientation="6" sits on one line that probably exceeds the column limit. The other files getting the same treatment (reflowed signatures, the extension list, the toolbar button calls) suggest a formatter pass with a wider limit and main-include priority.

I'll move the document header to the top and put a blank line before the rest. I'll break the SetXmp call after its opening parenthesis, because the raw string literal can't be split and has to stay whole. Behaviour doesn't change, so no new test is needed. The existing suite should simply still compile and pass, and the formatter should report nothing for this file.